The binding routine for real-number functions goes through an extra layer today. The public `bind_and_compute` does nothing but forward to a same-shaped helper inside `binding_detail`, which holds all the work. The indirection adds an always-inlined hop, a second name for the same routine, and a documentation comment that sits far from the code it describes. I want the public routine to hold the binding and conversion itself, with the detail namespace kept for the real internals, and with no change in behaviour.

At present `binding_detail::bind_and_compute_with<Description>` reads the parameter count from the description record and builds an index sequence. It fills the argument slots, keeps them alive through `Owned::borrow`, and hands off to `convert_and_compute`. The public `bind_and_compute` just calls it with the same arguments. Both are `VINDRAL_ALWAYS_INLINE` and take the record as a template argument, so the split buys nothing. It only means a reader has to follow one more name to reach the body.

I'll close the detail namespace right after `convert_and_compute`, move the body into `bind_and_compute` under the existing comment, and delete the forwarder. The body keeps its qualified call to `binding_detail::convert_and_compute`, so name lookup is unchanged. I'm not merging `convert_and_compute` in as well, because its index-sequence parameter pack is a real internal and belongs in the detail namespace. In the same pass, the guard side drops its two near-duplicate noinline functions for one `call` templated on whether keywords are present. The positional instance then sees a null dictionary as a constant, which matches what the comment here says about inlining into the guard.

I still need to grep for any other caller of `bind_and_compute_with`, since the old name goes away. I expect none. Behaviour must not change, so the existing tests should pin it down: positional calls, keyword calls, a conversion failure on the first bad argument (which ends the call), and the result being a new float.